The low-level record layer depends on higher layers it should not know about. The shared record-list code and the base record code include formula, worksheet, drawing and global modules just to handle NAME and SHRFMLA lists and the TABLE/ARRAY records that follow a FORMULA cell. This makes the record layer hard to build and reuse on its own, and it turns small edits into wide rebuilds. Formula-specific knowledge should live with the formula records. The generic layer should work on any record, and reading, shared-formula lookup and error handling must behave as they do now.

Today the base record lists include worksheet/UXlsCellRecords.h and globals/UXlsFormula.h. They declare and implement TNameRecordList and TShrFmlaRecordList, whose CheckItem, Add, Sort and Find need the concrete TNameRecord and TShrFmlaRecord types. The base records source also pulls in chart, palette, SST, XF and several worksheet headers, and probably uses them to hand a trailing TABLE or ARRAY record to the FORMULA before it. That arrow points the wrong way: formulas depend on records, but records also depend on formulas.

I plan to move both formula lists into the formula records file unchanged. Add still clears FSorted. Sort still does a stable sort by KeyOf, which ranks an empty slot as 0x100000000 so it sorts after every real 32-bit key. Find still sorts first when it has to, then does a lower_bound. RequireKind is in an anonymous namespace in the lists source, so it becomes a template in the lists header where both sides can use it. For the follower, I prefer a virtual hook to a type switch in the reader. TBaseRecord::AttachFollower raises ExcelRecordsInvalid by default. TFormulaRecord overrides it: xlr_TABLE goes to SetTableRecord, and anything else goes to SetArrayRecord through TakeRecordAs. IsFormulaKind marks formula, array, table and shared-formula records, so the reader probably needs no concrete types. I still need to check how TakeRecordAs handles a record of the wrong kind in the else branch, since it only takes the record as TArrayRecord.

Other changes follow. TXlsCellRange and WholeSheetRange leave the lists header, which now includes base/UXlsValueTypes.h, probably where the range now lives. The formula header includes records/UXlsBaseRecordLists.h instead of the cell records header. UXlsStrings.h moves from globals to records. I also drop IsKnownErrorCode, which looks unused here, but I need to confirm that nothing else calls it. Every file that used the removed transitive includes needs its own includes checked.

Tests should cover the following. Shared-formula lookup after several out-of-order Adds, with an empty slot present, finds the right index. A missing key returns false with the insertion index. A FORMULA followed by TABLE or ARRAY still keeps it as a follower. A follower after a non-formula record raises ExcelRecordsInvalid. A wrong-kind item in either list raises LogicalError.